When a save in place is interrupted, the recovery offer for the kept copy only appears if the card is reopened by the exact path it was saved through. Opening the same card through a link, or by its real path after saving through a link, finds no copy. Once a copy is opened and saved, it goes back under the saved path, not the one the user opened. Pictures torn by an interrupted export can now leave copies too. The designer cannot open those, so the user must be told where the backup is.

Today `OfferKeptCopies` turns the path it is given into an absolute path with `QFileInfo::absoluteFilePath()`. It then compares that string with `kept.original`, the path the interrupted save recorded. That only matches when the user opens the card by the same spelling it was saved by. A link such as a folder link pointing at the real file gives a different absolute path, so the copy is silently skipped, even though it is exactly the file's old content. After a copy is accepted, `card_.CurFileName` is set to `kept.original`. A user who opened the card through the link suddenly finds the window titled, and later saving, by a path they never chose.

The fix for matching is to ask the platform layer whether a kept copy belongs to the file the user named, by whatever path. I want a `platform::keptCopyIsOf(kept, original)` for this. It probably compares file identity or a resolved canonical path recorded in the note, rather than the string. I don't want to canonicalise here and compare strings. A link created or changed after the save would still miss, and the platform side knows what the note holds. The header comment already promises a torn file is recognised "by whatever path", so this check should live there too. When `original` is empty, as at startup, every copy is still considered.

Pictures are the new case. The note now carries a `KeptKind`, and a `Picture` copy cannot be read by `readCardInto`. Offering to open it would be wrong. So at startup, and only then, I tell the user with an OK-only information box: which file was torn, when the copy was taken, and where the backup sits. Then I call `keptCopyDeclined`, so the same two-step rule as for cards applies. The first notice says it will show once more. The second, when `declined > 0`, says the backup goes once the notice is closed. When a specific file is being opened, picture copies are skipped: that open is of a card, and the picture is not what the user asked about. The date formatting is shared by both messages, so I pull it into a small `takenText` helper rather than repeating the `QLocale` call.

For cards, the question keeps naming the torn file as recorded, but the "replace" target becomes the name the user used: `original` when a file is being opened, `kept.original` at startup. The same name becomes `CurFileName`, so a later save goes through the link if that is how the card was opened. The card save path itself now goes through a shared replacing writer, with the refusal text worded for any locking program. That wording is for the tests to track, not this function.

A test should tear a card saved through a link and then open it by the real path, and also do the reverse, in a window running throughout. It should check that the copy is offered both ways. After accepting and saving, it should check the card holds the kept content rather than torn bytes, and that the copy is gone. For pictures, it should tear one with the helper's "--picture" option and check the notice appears at two starts and not a third. It should also check that opening a card never asks about the picture.